The exact text the draft writer puts before each field's value (the brace or comma, the quoted key and the colon) is private to the serializer. Other recovery code that needs to recognise or measure that written form would have to copy it and could drift. One shared definition is wanted.

Right now the serializer's source keeps kMemberPrefixes in an anonymous namespace. serialize_draft appends each entry before the field's string value, and object_overhead sums their sizes plus one for the closing brace. The header already exposes kDraftFieldCount, kDraftFieldNames, kDraftFields and draft_field_index, so the prefix table belongs beside them. I'll move it into the header as an inline constexpr array, renamed kDraftMemberPrefixes so it reads clearly at namespace scope. Both uses in the serializer switch to the new name and behave exactly as before. I'm keeping it as a literal table and not building it from kDraftFieldNames, because joining string_views at compile time would add machinery for six short strings.

The risk is the two tables falling out of step. A test should pin down that each prefix equals "{" for index 0 and "," otherwise, followed by the quoted name from kDraftFieldNames and a colon. It should also check that serialize_draft's output contains the prefixes in order. Whichever code will read these prefixes from outside the serializer still needs a look so it relies on this table rather than its own copy.